The command line's `undo run` does not restore anything today. It fails with "This build cannot undo a run yet." The CLI and the window should reach the real undo store through one shared interface for listing, deleting and undoing entries. Separate adapters and duplicated message strings should go away.

Right now the header declares UndoList, which derives from UndoNumbers, and it also defines its own kNoChangesToUndo. Another header duplicates that constant. UndoList mixes the list and age operations with UndoEntry, the call that actually restores files and throws Error. On the Win32 CLI side, a private UndoFront adapts UndoStore to a separate UndoCommands interface, and its Run just throws "This build cannot undo a run yet." I want UndoStore to implement UndoList directly. That means Lines, SetAgeIndex and DeleteEntry become overrides, and the undo work gets its own service.

So I'll split UndoEntry off into an UndoExecutor interface. The store can be the list, while RunAssembly::Undoer() supplies the runner, and Win32CliServices exposes both through Undo and UndoRunner. That keeps archive restoring out of the list interface. TForm1 will take an extra pointer for the runner. The message strings move into a shared undo texts header, so that one definition serves both places. The CLI still has to report "There is no undo entry Undo00001." itself for unknown names. The tests need fakes that implement both interfaces, and the test should pin that delete actually reaches DeleteEntry.